Two problems in the text helpers. A floating-point format with a large precision, such as `%.80g`, must match the C library. A precision too large to fit must print `?` rather than read past a scratch buffer. File names that are not valid UTF-8, such as Windows-1251 names, lose their bytes when converted to UTF-16. Such a table then cannot be opened, and an output name cannot be written as given. Names must come back byte for byte, yet still display with replacement characters in messages.

In `FormatDouble`, the `%g` path finds the exponent after rounding to p digits. It does this by printing `a` with `std::to_chars` in scientific form at precision p − 1 into a fixed 64-byte `eb`. The result of that call is never checked. Once p digits plus the exponent no longer fit in 64 bytes, `to_chars` fails and leaves the buffer contents unspecified. The code then searches it for 'e' and parses past that point anyway. So `%.80g` is wrong, and larger precisions read beyond what was written. My fix sizes `eb` like `buf`, because the digits need as much room as the final result. I also check `er.ec` and emit `?` on failure rather than guessing. I'll add `%.80g` to the locale comparison loop against `snprintf`. I'll also pin `%.500g|%.500e` to `?|?`. The `%e` path probably has its own guard, which still needs a look.

For names, `Utf8ToUtf16` turns each invalid byte into U+FFFD, and that loses the byte. I'll split the body into one decoder with a flag. In kept mode, an invalid byte becomes U+DC00 plus the byte. That value is a lone low surrogate, which valid UTF-8 can never produce, so the mapping is unambiguous. The reverse conversion maps those values back to raw bytes. The plain `Utf16ToUtf8` already turns a lone surrogate into EF BF BD, so displaying a kept name gives one replacement character per bad byte, matching the plain path.

Tests round-trip a cp1251 name, a Latin-1 name, an encoded surrogate, and the existing mixed string. They also check that the displayed form equals the plain conversion. Callers that open files probably need switching to the kept variants.